The settings layer can't yet read or store the list of application watch rules that drive automation. Users who set up the older single "appBundleID" setting would lose it. The settings need to return the stored rules in their order. When no rules can be read, a non-empty older application setting should carry over as one "running" rule, named for the application. After that, the older setting must never take effect again.

Right now the settings wrapper only takes the settings store and offers defaults, assertion types and session saving. Nothing reads or writes "appWatchRules", and the automation code needs the rules to decide whether an application keeps the Mac awake. Migrating the older key needs a display name for the application, so the wrapper has to take the workspace as well. I'll pass it in the constructor and keep a reference, rather than passing it into every call, so callers stay simple. That means every construction site changes, including the existing tests, which now need a FakeWorkspace.

On reading, stored bytes that decode win. Unreadable bytes are left alone and count as no rules. With an empty or absent "appBundleID" the result is an empty list. Otherwise the legacy identifier becomes one running rule, named by appDisplayName or falling back to the identifier. That rule is saved at once. Saving clears "appBundleID" but skips writing entirely if encoding fails. Tests should cover rules winning over legacy, corrupt rules with and without legacy, the name fallback when the app isn't running, and the legacy key being emptied after migration.